Starting the game a second time, while one copy is already open, brings up two copies that share the same settings and sound. That second start should be refused with a clear message instead. Also, a window size the player asks for can exceed what the display can hold. It should be kept to a size that fits the screen.

Today `main` enters the program folder, checks the built-in question bank, and initialises video. Then it goes straight on to pick a window scale. Nothing stops a second copy, and both copies would work on the same settings beside the programs. Every launcher would need the same guard, so the right spot is a helper in the sdl platform code, called right after `initVideo` succeeds so a message box can be shown. If the claim fails, I tell the player in Czech that Zlatoklas III is already running, and I exit through `leaveProgram(1)` rather than returning. That probably keeps exit handling in one place. I still need to check that the claim is released when the first copy exits, including a crash.

For scale, `askedScale` is currently used as-is, while the automatic path already fits to 640 by 480. I'll pass the asked value through a display-aware check that knows the program name and can warn. A test should pin down that a second start is refused, and that an oversized asked scale gets capped while one that fits stays unchanged.